The on-screen trading account view stops after the last entry row. It has no foot row with the totals of the left and right sides, though the printed version ends with both totals. The view should end with both side totals, so a user checking it on screen sees the same figures the print gives.

In `output`, the View branch selects `vcash1`, goes to the top and calls `SVIEW` to show the two-column rows. The print has a foot row ("P3B") carrying the totals of both columns, but the view never gets one, so its last line is just the final entry. The `TwoColumns` value passed in already holds `leftTotal` and `rightTotal`. I append one more record to `vcash1` with "Total:" in `PART1` and `PART2` and the two totals in `AMT1` and `AMT2`, formatted to 2 places, then commit before `dbGoTop`. This is less work than teaching the viewer to draw a footer, and it keeps the view's layout the same as the print. If `dbAppend` fails, I skip the row and still show the view.

The test for the trading view with calculated closing stock checks that some screen row holds "Total:" twice, once for each side. That pins the foot row without tying it to exact amounts. On failure it dumps the screens to help diagnosis.